The survey-map QC values header lives in a flat global scope. It is included by bare quoted names and carries an include guard that could easily clash. Its types refer to the old PickQc and unqualified Progress names. The project is being split into separate libraries, so it should sit with the view code and be reachable by a library-qualified path. It should also build against the renamed QC and file-reading namespaces.

Right now qcmapvalues.h uses the guard QCMAPVALUES_H. It pulls in "pickqc.h" and "surveymapdata.h" as local quoted includes and declares QcMapValues at global scope. Its static functions survey(), values() and describe() take a PickQc::Report, and survey() takes an unqualified Progress. The QC code now lives in FbQc and progress in FbFile, and stationaxis.h is already moving into FbView the same way. So this header would either fail to find its includes or name types that no longer exist. I'll wrap the class in namespace FbView and rename the guard to FBVIEW_QCMAPVALUES_H. The includes become <fbqc/pickqc.h> and <fbview/surveymapdata.h>, and the parameters are fully qualified as FbQc::Report and FbFile::Progress. The default argument becomes FbFile::Progress().

I'm not putting using-directives in a header, because that would leak into every includer. The .cpp can use using namespace FbFile and FbQc, open FbView, and switch its PickQc:: references to FbQc::. That includes adviseLargePages from <fbqc/memoryadvice.h>. Callers such as qcloader.h now have to write FbView::SurveyMapData and the like. Every other includer of the quoted header needs a look. There is no behaviour change, so a test mainly has to show that the project builds and links with the namespaced symbols. Existing values() tests should still pass: counts per shot, Explained pairs counted once, and NaN for shots with no timing estimate.